There is no way to export a page or project as a video from the application. Users who want to share or archive a scrolling presentation outside the program currently have nothing to use. The File menu should gain an "Export Video..." command, with E as its access key, in the group alongside Print and Print Setup. The existing commands, their captions, and the separators between the File menu groups should stay as they are.

The main window test checks each menu action's object name and caption, including the access-key ampersand. It also checks the File menu layout. Today that menu, File1, holds twelve entries, with separators at positions 3, 7 and 10. That splits it into a project group, a page group, an output group with Print and Print Setup, and Exit on its own. Video export is another kind of output, so the new entry belongs in the output group, probably just before Print. A new top-level menu or a placement next to Save Page would break the existing grouping for no gain.

Putting the entry there makes the File menu thirteen entries long. The first two separators stay at 3 and 7, and the separator before Exit moves from 10 to 11. The test has to reflect exactly that. It should also add ExportVideo1 with the caption "&Export Video..." to the caption table, so the object name and the access key are pinned down. The E key has to be checked against the other File menu captions so it does not clash. Exit already uses x and Print Setup uses r, so E looks free, but it still needs a look.

Beyond the test, the window setup code needs the action created with that object name and inserted in the right place, plus a slot that does the actual export. That slot probably starts with a file dialog and an encoder path, and those live in other files. I leave the other File menu assertions as they are, so a misplaced insertion shows up as a failed separator or size check.